The launcher tests can't check two things users depend on. When a pack file is missing, the message should add a hint to extract every file from the zip first. When Setup refuses to continue, nothing it expanded should remain in the temporary setup folder while the message box is up. The tests should pin down both.

The test support header gives ReadReport, WindowsDirectory and TempSetupDir. A MessageBoxSeen only records the caption and the text, so a test can't tell what the temporary setup folder held while the box was on screen. The launcher is gaining an extract-all hint that it adds to the "not found" message. It also now expands files under part names until they are verified. Tests need the exact hint text, and they need a snapshot of the folder taken at the moment the box appears. Looking afterwards is too late, because clean-up has run by then.

I'll put the hint text in the header as a shared constant, so NotFound can append it. I'll add FolderNames, which returns the directory's entries sorted and joined with '|', or an empty string when the folder is missing. A new tempSetupDirAtBox field will be filled in AnswerBox before the box is answered. FolderNames should read wide names and convert them to UTF-8, so that best-fit narrow names don't mislead it. ExpectOneBox should default to expecting an empty folder.